In NetworkConnectStatus, UpdatePort does everything for a port in one function. It reads the PHY link state, computes bit rates, and writes every networkconnect variable to the engine. Split the gathering of a port's status from its publication so each part is easier to follow and change. Published values must stay exactly as they are.

Right now UpdatePort keeps speed, state and the two bit rates as separate locals. Speed and state start at LINK_SPEED_INVALID and LINK_STATUS_NONE, and the rates start at zero. It fills speed and state from m_PhyAdapter.GetLinkStatus and returns early if InterfaceIndex fails. It fills the rates only when the link is up, and otherwise forces speed to LINK_SPEED_NO_LINK. Then it issues five UpdateVar calls. I want to group those four values into one small struct whose members carry the same defaults, so the comment's promise that each port "starts from nothing" holds by construction. Publishing then moves into its own member that takes the row, the name and that struct. Duplex stays a local because it is never published.

The struct names LinkSpeed_e and LinkStatus_e, so the header has to include hal/LinkTypes.h, and the source no longer needs its own include of it. The early return on a failed index must still skip publishing. A test should confirm that a down link publishes zero rates and the no-link speed, and that an unknown interface writes nothing.